The date formats a statement can be read with are listed separately in several places: the command line's format names, the Dates box in the import dialog, and the names the remembered column mappings use in settings. Adding a date format means editing each list by hand, and a format missed in one place cannot be remembered or chosen there. The remembered mappings should know every format the reader offers, always by the same name the command line uses. Settings saved earlier under the existing names, such as "YYYY-MM-DD" or "ROC", must still be recalled correctly.

Today this file keeps its own constexpr `dateNames` table of six formats, from `YearMonthDayDash` to `Roc`. `remember` writes the dateFormat key through the generic `nameOf`, and `recall` reads it back through `valueOf`. The command line and the dialog's combo box each kept another copy of the same names. A shared `statementDateFormatNames()` list now holds them all, and those two places already read from it. So this table is the last copy, and any format added to the shared list would be unknown here. `recall` would then return `std::nullopt` for the whole mapping.

I drop `dateNames` and read the shared list instead. I can't just hand that list to the templated `valueOf`/`nameOf` helpers: they take a `Names<Value>` array and destructure its elements, while the shared entries expose `format` and `name` fields. So I add two small helpers, `nameOfDates` and `datesNamed`, that mirror those templates over the shared list. I leave the other tables (encoding, rule, delimiter, decimal) alone, since nothing else shares them. The shared strings probably match what this table stored. The command-line mapping used the same "YYYY-MM-DD" … "ROC" spellings, so old settings should still parse. A comment records that dependency so nobody renames an entry casually.

There is one edge case. `Detect` is probably not in the shared list: the command line treats a miss as "auto". If so, `nameOfDates` returns an empty string for it, and a later `recall` of that empty name fails. That is the same kind of failure `nameOf` gives for an unlisted value today, assuming it returns nothing in that case, which I should check. By the time `remember` runs, the statement's format should already be settled anyway. Any name not in the list, including one written by a newer build, still makes `recall` give up rather than guess. That matches the other fields.

Tests should check that remembering and recalling a mapping round-trips for every entry in the shared list, including any new ones. A settings group holding each of the six old names should recall the expected format. An unknown or empty dateFormat string should make `recall` return `std::nullopt`. I'll also check that a mapping remembered with `Roc` is stored as "ROC" and not as the dialog's translated label.